The core's extension events (CLI command registration, share-option registration, argument store) pass their payloads as string-keyed, untyped pointer bags. Addons must know key names and pointer types by convention, and a typo or a type mismatch only fails silently at runtime. Addons should instead receive typed, named fields that the compiler checks.

Right now the event service's source file defines three PWGEvent keys as plain Event objects, along with a registerAll that registers them with EventService. Handlers get an EventArgs and have to call getIf or get with strings such as "parser", "commandRegistry", "args" and "argPolicy", then dereference raw pointers. The only contract is a set of header comments. I want PWGEvent moved out of the generic kernel service into its own core header, with typed payload structs (CommandsRegisterArgs, ShareOptionsRegisterArgs, ArgumentsStoreArgs) that hold references, and a TypedEvent that provides makeObserver and trigger. I'm not adding more key-string validation, because that would leave the weakness where it is.

That means deleting the definitions and registerAll here. Key registration has to happen somewhere else now, and that needs a look. Callers switch to designated initializers, the tunnels addon and the tests change to typed observers, and includes change from EventService.hpp to core/PWGEvent.hpp. The tests should pin down that observers still add commands and share options, and that argPolicy.exitCode set in the store event still short-circuits runCLIMain.